When an audio file that also carries video (a music video, a file with embedded cover art, a container with subtitles) is opened for playback, opening is slow and uses far more CPU than needed, because the video is decoded just to be thrown away. Opening such files should cost about what opening a plain audio file costs, while every possible sound stream is still found.

Right now, once avformat_open_input succeeds and probe_score reaches kLeastProbeScore, the code calls avformat_find_stream_info on every stream. That fills in parameters by reading and decoding packets, including video frames, probably on the video decoder's own thread pool. Afterwards only the audio stream that av_find_best_stream picks is used, so the work spent on pictures, subtitles, data and attachments is wasted. The fix is to mark those streams AVDISCARD_ALL before the stream-info call, so FFmpeg skips probing them.

I keep the probe_score check as its own early return, so the discard loop runs only on a context that has been accepted. I list the unwanted stream kinds one by one rather than discarding everything that is not audio. A stream whose codec_type is still unknown at this point might turn out to be sound, and discarding it could lose the only audio track. A test should open a file with video plus audio and check that the audio stream is still chosen and decodes correctly, and that a file with only audio is unaffected.